Every place that edits a customer marks it for head office by writing CLISTATUS "1" by hand. The rule lives as a bare field name and magic string scattered across screens and records code. Put it in one named place so callers say what they mean, and so the rule cannot drift between callers.

Today MoveCustomerDates writes CLISTATUS "1" inline on the client work area whenever it advances DERNVISIT to the dispute's D_ECR date, and again when it pulls RELANCE back to the follow-up date. The same literal write sits in CLIPARC, CLIENT, CRELIT, the comment store and MarkCustomerOrdered. I'll add a records-level helper beside InClear that takes the client WorkArea and does that one write. Its header comment says the caller still writes the record, so the helper does not touch locking or commit, and every call site keeps its current timing. I prefer a function taking the WorkArea over a method on CustomerChange because CLIPARC and CLIENT hold only a bare WorkArea, not a CustomerChange.

Behaviour must stay the same. In MoveCustomerDates the double mark when both dates move is harmless, so I keep both calls and their conditions exactly as they are. A test should pin that each path still leaves CLISTATUS at "1" on the written record. It should also check that when neither date condition holds, CLISTATUS is left as it was. It's probably worth searching the project for any other remaining CLISTATUS literal writes.